Oracle-dialect statements that use syntax only SQLite understands are not refused the way Oracle refuses them. MATCH, REGEXP, LIMIT, postfix ISNULL and NOTNULL, IS DISTINCT FROM, IS followed by a value, an empty IN list and an ESCAPE that is not exactly one character either run on SQLite or come back in SQLite's words. Some messages still carry SQLite's English details, such as "no such function". Each of these cases should fail with the ORA code and wording Oracle uses. Any detail should be in our own Portuguese, so nothing reveals the engine underneath.

The translator walks the Oracle statement token by token. In Clause it handles words that open clauses or stand for pseudo-columns. IsUnsupportedWord stops a small set of words (ROWNUM, CONNECT, PRIOR, LEVEL, OVER, WINDOW, GLOB) with a "not supported" message. Other words pass through to SQLite, so anything SQLite's grammar accepts simply runs. FailUnknownFunction reports an unknown call as ORA-00904 but adds "no such function: NAME", which is SQLite's phrasing in English.

SQLite accepts things Oracle rejects. For those there is no SQLite error to translate afterwards, because the statement succeeds. Mapping engine errors cannot fix that. The translator has to refuse these constructs itself, before SQLite sees them. I'll add a check, RefuseSqliteSyntax, and call it at the top of Clause for each word. I won't add these words to IsUnsupportedWord, because that path produces a generic "X is not supported" message. Oracle has a specific code for each case: ORA-00920 for MATCH, REGEXP and postfix ISNULL/NOTNULL, ORA-00933 for LIMIT, ORA-00908 for IS without NULL, ORA-00936 for IN (), and ORA-01425 for a bad escape. The user should see those.

The tricky words are ISNULL and NOTNULL, because Oracle reads them as ordinary identifiers. I'll refuse them only when they are not in the select list and the token before them ends an operand. That means a non-reserved word, a quoted name, a string, a number, a bind or a closing parenthesis. EndsOperand captures that. In every other position they stay names, so I'll emit them as quoted identifiers. That way SQLite also reads them as names, not operators, and "SELECT 'a' NOTNULL FROM DUAL" keeps its alias. For IS, I skip an optional NOT and require NULL next, which covers both DISTINCT FROM forms and IS 1. For ESCAPE, the length has to be counted in characters, not bytes, so a single accented letter is valid and '' or 'ab' is not. Utf8Characters counts the bytes that are not continuation bytes. The backslash escape must keep working. IN is refused only when "(" is immediately followed by ")".

The detail text has to change alongside. FailUnknownFunction will say "função inexistente: NAME". The mapping of SQLite's engine errors needs the same treatment. A syntax error should become ORA-00900 with "erro de sintaxe". A missing column should become ORA-00904 with "coluna inexistente". A misused aggregate should become ORA-00934 with a Portuguese note naming the function. Too many compound terms should become ORA-03001 with a Portuguese explanation. That mapping lives outside the translator's keyword handling, and I still need to look at where it is and what it currently produces for the three new cases.

For tests, the refusal table's expected texts for HEX, FTS3_TOKENIZER, the quoted randomblob and both LIKE-function cases switch to the Portuguese detail. The SQLite-message table gains the new engine errors, including a compound query of 601 SELECTs built with Repeated, plus one case for each refused syntax. I'll rename the test to say it covers syntax too. I'll widen its banned-word list with "syntax error", "no such", "misuse", "compound" and "sqlite", so no engine wording leaks. Finally, positive checks should confirm that ISNULL as a column name, NOTNULL as an alias, and IS NOT NULL with a one-character ESCAPE still run and return the expected values.